The library's messages are built as finished English strings with the path or entry name folded in, so a host program cannot translate them or learn which message and which arguments it got. Messages should come out as structured notes with an identity and separate arguments, still readable as text.

Today the FileCollector hands each report to its Notify callback as a code plus a ready-made std::string, and its private Note helper takes a string too. Elsewhere, messages like "cannot open", "changed while it was read" or the local-name mismatch are glued together from the path and fixed English. Once the text is built, the kind of message and its arguments are lost. The session already gains a Message overload that takes a ziplib::LibNote, fills the request text from note.Text() and passes the note pointer along, and ZipJob builds its collector with a lambda that takes a LibNote. So the collector has to match: both Notify and Note switch to taking a const ziplib::LibNote&, which means including LibNote.h in this header.

I could keep a string overload next to the new one, but then callers would quietly stay on text and nothing would be gained. Changing the signature makes the compiler show every call site in the collector that still builds a string. Each of those needs a note identifier and its arguments, and I still need to look at what those call sites report today. A test should check that a note from the collector reaches the callback with the right identifier and arguments, and that its Text() still reads like the old message.